The checks that tell whether a game folder can be written to, and whether it has room for a save, do not work on Windows. They open files through the narrow C library, which cannot spell every folder name there, so a player folder under a Cyrillic user name can be reported as unwritable. The room check also only hands its block to the system, not to the disk, so a full disk can slip through. Both checks should behave the same on Linux and Windows, for any folder name, and give a trustworthy answer.

Today `FolderWritable` and `FolderHasRoom` are two near-copies of one loop. Each tries up to 100 names of the form prefix plus a number, opens each with `std::fopen(probe.c_str(), "wbx")`, skips a name whose file already exists and gives up on any other failure. `FolderWritable` closes and removes the file at once. `FolderHasRoom` writes 4096 zero bytes, calls `fflush` and `fclose`, and removes the file. On Windows `fs::path::c_str()` is a wide string, so handing it to `fopen` does not fit, and the narrow code page cannot name every folder anyway. `fflush` only empties the C buffer into the system, so the check can pass and a later real save still runs out of space. `FolderHasRoom` also never checks that the folder exists or is non-empty; with an empty string, `Join` probably yields a bare relative name and the probe lands in the current directory.

I want one probe that takes a folder, a prefix and a byte count and reports one truth. It opens the file through a small platform helper in util/platform.h, a `NewFile` whose `Create` tells three outcomes apart: made, name taken, failed. The helper must refuse a name that already exists and must not follow a link placed at that name, because the code removes the file afterwards. It also needs `Write`, a `Sync` that reaches the disk, and a `Close` that reports failure. `FolderWritable` becomes a zero-byte probe that skips writing. `FolderHasRoom` becomes a 4096-byte probe, and it gains the folder check that `FolderWritable` already had. Patching the `fopen` calls with `#ifdef`s in both places would keep the duplication and still leave the sync problem.

The loop keeps its behaviour. A taken name moves on to the next number. Any other failure ends the probe with false. After a successful create the file is always removed, whatever the write and close returned. The result is true only if both succeeded, and a zero-byte probe counts as written.

Tests should pin down these points. A missing folder, an empty string, and a path to a plain file all give false for both checks. Probe files already present under the first numbers are skipped, and none of them are touched. A link sitting at the probe name is not followed. No probe file is left behind after either check. These should also run in a folder with a non-ASCII name.